The shared test helper is named and shaped like an application: besides locating the source tree and built data and making a scratch data folder, it also hands out program state, such as the user database the section fixture opens through it. Most tests, including the sound checks, only need the folders. I want a helper that is only about folders, with any program state owned by the test that needs it. Then tests depend only on what they use, and the name says what the helper does.

Right now the sound test includes TestApp.h and calls TestApp::builtData() in four places. It uses it to check that QUORVEL_BUILD_DATA is set in initTestCase, and to build the bgsnd and love.mid paths for wave_data and midi_data. Nothing here touches program state. The only place that reaches through the helper for state is the section fixture: makeUser opens t->user.adoconself. So the helper mixes two jobs. I rename it to TestFolder and drop the state. makeUser then takes a UserDatabase& from its caller, which means each section test that calls it must own a UserDatabase and pass it in. That caller-side change still needs a look. I considered keeping the TestApp name and adding a second, lighter helper beside it. That would leave two helpers for one purpose, so a straight rename is simpler.

In this file the change is mechanical: swap the include and the four builtData() calls. The paths, row names, second bounds and the "QUORVEL_BUILD_DATA is not set" message stay the same. The other users need the same treatment: help, tips, aoshu and banks call builtData() or sourceDir(), and tips and banks make a scratch folder with TestFolder t. Banks also include AnswerRules from practice/ rather than tests/, so that header has probably moved too. No new assertions are needed. The existing suites should pass unchanged, and initTestCase should still fail with the same message when build data is missing.